The page-facing bridge objects inside a web window's channel find the application's services on their own, through the global application, when they are built. That hidden reach makes a channel hard to set up anywhere the full application is not running, such as a benchmark that times the dispatcher. It also hides which services a bridge actually depends on. The services should be handed to each channel explicitly when it is created, from the one place that wires the application together. Existing behaviour, including events, method dispatch and the test expectations, must stay exactly the same.

Today a channel is built from the window alone: the constructor takes only the QWidget and creates each bridge object in a fixed order, with nothing but itself as parent. The constructor's own comment says each object connects itself to its services as it is made. So native::App, native::Browser and native::OS must be reaching those services some other way, probably through g_app. Every caller, whether the web view widget, the tests or the dispatcher benchmark, just passes a window and trusts that the global is populated.

That trust is the problem. The benchmark wants to measure the dispatcher without a running application, and the web view has to cope with g_app being absent. Any bridge that pulls from the global ties channel construction to application start-up in a way the constructor's signature doesn't show. I want the dependency visible at the call site.

My plan is a plain value, native::Peers, that carries the service pointers: signal, settings, url, log, process, dbus, feedback and resources managers, plus the cookie jar. The Channel constructor takes it by const reference and passes it to App, Browser and OS. Those three are probably the ones that touch services; the others keep their one-argument form. Application gets a bridgePeers() accessor that fills the value from its own members, so the wiring stays in the class that owns the managers. I considered having the bridges keep calling into g_app, or setting services on the channel after construction. Both fail the constructor's contract: the objects connect while being made, so the services have to exist by then. A value passed in is the simplest thing that respects that.

Callers change with it. QCefWebview passes g_app->bridgePeers() when g_app exists and a default Peers otherwise. The benchmark passes a default Peers on purpose. The playback test and every Channel in the bridge test pass g_app->bridgePeers(): the channel-holds-its-objects check, the event-signal and forwarding checks, the payload checks, the two-window test, and all the dispatcher cases for refused, bad, malformed, unknown, erroring and answered calls. The default Peers path means App, Browser and OS have to tolerate null service pointers. That still needs a look in each of them, because a channel built from an empty value must not crash while connecting.

One subtlety is timing. bridgePeers() copies the pointers at the moment it is called. In the two-window test, g_app->windowManager is assigned before either channel is built, but windowManager isn't part of the value anyway. Any test that swaps a manager after building a channel would see the old pointer. I should check that no test depends on swapping a service after construction, since those swaps would now go unseen.

For the bridge test, the expectations themselves shouldn't move. The channel is still named "channel" and has no parent. It still exposes the same properties, its signals still match the expected events, and every event is still forwarded with one element per parameter. The dispatcher still refuses non-calls, stays silent on bad or malformed JSON and unknown names, reports argument errors and answers good calls with the same ids and results. The tests pin down that a channel built from the application's peers behaves exactly as one built from the window alone did, and the benchmark covers the empty-peers path.